The reading providers fetch their dictionary and analyzer from process-wide globals. That means an app context, an editor test run or a one-off CLI pass cannot carry its own reader state. Readings should come from the context they serve, so separate instances do not share state by accident.

Today CurrentReadingProvider captures a SpeechPreferences reference. On each call it resolves the mode against ProcessAnalyzer() and calls ModeReading with only the text and the mode. AutomaticReadingProvider captures nothing. ModeReading therefore probably reaches for the process-global dictionary and analyzer. The rest of the code is moving away from those globals: SpeechController now holds an AnalyzerLoader and a Dictionary, and the CLI builds a ReaderSetup from its own dictionary and analyzer. These providers are one of the places still bound to the globals.

I'll have both providers take the AppContext by reference. They will read ReadingSetup() from it and pass that setup into ModeReading; CurrentReadingProvider will also read the preferences from it and pass the setup into ResolveReadingMode. Passing a fixed setup when the provider is built would lose the existing promise that the mode is looked up on each call. Reading from the context inside the lambda keeps that promise. The context must outlive any provider it hands out. Callers must be updated to pass the context. A test should check that two contexts with different dictionaries give different readings.